While a socket waits to read or write, the anti-freeze pump runs user events, and one of them can abort or disconnect the connection. The wait then still reports "ready" for a socket that no longer exists, and the caller goes on to use a dead handle. It should fail as a closed connection.

WaitSlice selects on Handle for reading, then calls TIdAntiFreezeBase::PumpIfDue and returns whatever the select said. WaitWritable loops over slices in the same way, pumping when the wait is sliced. The pump is where UI code runs, so an abort or a disconnect can close the handle between the select and the return. The readiness we report belongs to a socket that is already gone. The caller then reads or writes on it, and what happens next is probably undefined or a confusing low-level error.

The fix is to check IsOpen right after the pump and throw EIdConnClosedGracefully with RSId::ConnectionClosedGracefully. That is the same thing callers already handle when the peer closes, so they need no change. The check has to come before the early return on ready in WaitWritable, because otherwise it would only catch the not-ready case. I put it after the pump unconditionally; an unsliced write never pumps, so there it is just a cheap guard. A test should close the socket from inside the pump and expect the exception from both waits, whether the socket is ready or not.